Resource-tree reading fails on images where a directory table has no entries and its header ends exactly at the end of the section. An empty table has nothing to read, so such images should be accepted, not rejected as malformed.

The TreeReader reads a directory header, adds the named and ID entry counts into `count`, and adds that to `entriesRead_`. In the same condition it checks both the `kMaxEntries` cap and whether `At` can map `count * kPeEntryBytes` bytes starting just past the `kPeDirectoryBytes` header. When `count` is zero, that asks to map an empty span beginning right where the section ends. `At` probably treats an offset at the very end as out of range even for zero bytes, so a valid empty directory causes the whole parse to return false.

I could make `At` accept zero-length spans at the end boundary. But `At` is probably called from other places, and changing its edge behaviour might loosen checks elsewhere. I would rather split the condition. The cap check keeps its place and still fails first. Then a zero `count` returns true early, before `At` is called. Non-empty tables go through `At` as they do now. A test should build a directory whose header ends exactly at the end of the section, with zero entries, and expect success. A second test should check that a non-empty table that runs past the end still fails.